The session's recover step gives the operator no sign of what is happening. It calls recover, which drives both arms home slowly and prints nothing until it returns, so the session looks hung for a long stretch. Before it starts, the step should say that it is slow and silent and roughly how long it takes. When it finishes, it should report how long it took. If it fails because a feedback poll came in late, it should point to host load as the likely cause and suggest retrying on a quieter host.

At present tessimor_vesko_session handles recover with a step title, a CALL around tessimor_runtime_recover, and then prints the state and joints. Recover moves the arms to the calibrated zero at low speed and says nothing until it returns. The title does not mention that, so a quiet stretch of around twenty seconds reads as a hang. A failure also says little. One late feedback poll aborts the return, and on a starved host that shows up as "fresh feedback is incomplete" in the last-error text. An operator seeing that has no hint that host load, not the hardware, is the likely cause.

I'm moving this into its own helper, because the CALL macro can only fail generically. The helper rewrites the step line to state the 5 % speed, prints the expected duration, and flushes stdout so the warning appears before the blocking call. It times the call with clock_gettime on CLOCK_MONOTONIC, since that clock is unaffected by wall-clock changes. On a nonzero code it reports through failed() as before. It then reads tessimor_runtime_last_error() right away, before any other runtime call can overwrite the thread's text, and prints the load hint only when that substring matches. The check relies on exact message text, so if the runtime's wording changes, the hint probably stops showing. On success it prints the elapsed seconds and keeps the state and joint printing. The helper needs time.h and string.h, which are probably already included but still need a look. Testing this needs hardware or a simulated runtime. The things to pin down are that the notice is printed before recover runs, and that the hint appears only for that particular error.